Painting cached box decorations is slower than it needs to be. Every call blends the whole rasterised image onto the target, even for a box filled with a single opaque colour, where most pixels are one solid colour and blending changes nothing. A plain opaque rectangle on whole device pixels still goes through an image. Callers painting behind such a box also cannot learn which device pixels it will cover for certain. We want opaque boxes to paint faster and report their fully covered area, with the frame staying pixel-for-pixel the same as before.

Today `peindre` checks the painter's device transform: it must keep axes with a positive scale, and the box must land on whole device pixels. If so, it rasterises the decoration into a premultiplied ARGB image, pads it by the decoration's overflow (`debord`), caches it under `cle`, and blends it with one `drawImage` at the snapped position. The transform and snapping check sits inline in `peindre`. I need the same check elsewhere, so I'll pull it out into a helper that returns the device rectangle, or nothing when the box is off-grid.

The waste is this. For an opaque fill, SourceOver with an opaque source pixel just replaces the destination. Blending the whole image costs far more than filling where the image is one colour. But that only holds when the composition mode is SourceOver and the painter's opacity is at least 1. Otherwise the shortcut would change pixels, so every fast path has to be gated on that.

The cases split by corners. A rectangle with a colour of alpha 255, no border, no shadows and zero radii becomes a plain `fillRect` at the device rectangle, with no image at all. With rounded corners I still rasterise. Then I split the box into three rectangles: the full-width middle band and the strips above and below between the corners. Each corner is counted as `ceil(radius × max(sx, sy))` pixels from the clamped `bornes` radii. I only trust this split after checking every pixel in those rectangles equals the colour sampled at the middle's top-left, and that colour is opaque. If antialiasing or rounding leaves anything off, the split is dropped and the whole image is drawn as before. The remainder, the image rect minus those rectangles, comes from a `QRegion`. I keep its rectangles and blit only those sub-rects of the image. The cache entry therefore grows from a bare `QImage` into a struct holding the image, the colour, the plain and blended rects, and the largest plain rect.

The other thing I expose is a coverage query, `couverture`. For a flat opaque rectangle on the grid it returns the device rectangle. For rounded corners it returns the middle band, but only if the cache already holds a checked split for that key; otherwise it returns empty. It never claims coverage it hasn't verified. If the painter isn't in a fillable state it returns empty too. That makes an empty rect the safe answer everywhere, so callers can use it to skip drawing under the box.

Edge cases. If the top and bottom corners together reach the box height, there is no middle, so no split. Strips that come out empty or invalid, such as when corners meet across the width, are left out. A translucent colour, any shadow, or any border keeps the old path entirely. When the painter isn't fillable but a split exists, I fall back to the whole `drawImage`. The cache still clears at `maxEntrees` as before.

Tests should compare frames pixel for pixel against the old whole-image blend. They should cover several ratios (1, 1.25, 1.5, 2), positions on and off the grid, uneven radii including one larger than a side, zero radii, a translucent colour and a painter opacity below 1. `couverture` should be empty when the transform isn't axis-aligned or the painter is translucent. For a rounded box it should also be empty before the first paint and give the band after.